When a genes selector field is added, the remembered "shown" state is written in two separate steps at each site in AddField. The pairs and item are stored first, with the shows-pairs marker forced on. The marker is then overwritten to reflect whether the field opened on its default. This is easy to get wrong if a future caller forgets the second step. The remembered state should be set in one coherent step, and current behaviour should not change.

Today RememberShown clears m_shownPairs and refills it from the genotype for each covered gene. It then stores the item and unconditionally sets m_bShowsPairs to TRUE. Both branches of AddField, the one without an other-value and the one with it, then immediately overwrite m_bShowsPairs with !byDefault. So the final state is right, but only because every caller patches it afterwards. The rule that a field opened on its default stands for the default, not for the pairs, lives at the call sites instead of in the function that records what is shown.

I want RememberShown to take the shows-pairs value as a parameter and store it directly, so AddField passes !byDefault in the same call. I'll give the parameter a default of TRUE in the header. Any other callers of RememberShown, which probably mean "these pairs are now shown", keep their current meaning without edits, though I should still check them. I'll also put a short comment on the declaration stating the rule. I considered letting RememberShown work out byDefault itself, but it has no access to that flag; AddField computes it. Leaving the override in place keeps the two-step fragility I want to remove.

Behaviour stays identical, so a test should pin down the outcome rather than a change. After AddField with byDefault true, the field must not count as showing pairs. With byDefault false it must. Both hold in the checkbox or choice branch and in the other-value branch. Paths that call RememberShown without the argument should still report that pairs are shown.